The transition and text-drawing routines report their outcome through an int or bool result: the frame opener, the frame runner, the pattern routines, the sink's whole-source draw, the numbered-mode dispatcher, and the outline renderer's font and draw calls. Today a caller can call any of these and silently drop that result. A failed frame, font change or mask blend then goes unnoticed. I want the compiler to flag any call that discards one of these results, so that every caller either handles the result or drops it on purpose, visibly.

In this header, PieceSink::DrawWhole returns int, and its comment calls that int "the blit's result". By contrast, DrawPiece is void, and its comment says its result is not examined. OpenTransitionFrame returns kContinueFrame when the pattern should be drawn, and otherwise "the call's result". RunTransitionFrame forwards that value, or whatever the pattern produces. None of these is marked, so a caller that ignores the value compiles cleanly. A stopped frame or a failed blit can then look like success. The same gap exists in the related units: the cascade and smear routines, Flight/DroppingCells/Jitter, NumberedTransitionDispatch, ResolveTextPixels, BlendTextMask, and the OutlineTextRenderer setters and Draw.

I'll put [[nodiscard]] on each of these declarations. On RunTransitionFrame, the template is declared once and then defined further down the header, and I'll mark both places so they stay consistent. For the virtuals such as DrawWhole and the renderer overrides, the attribute sits on the particular declaration and is not inherited. Wherever it has to take effect, it must appear on that declaration. A compiler warning costs nothing at run time. I'd rather do this than change the return types to an enum or a status object, because callers already compare these ints against kContinueFrame and the mode codes.

The real work is at the call sites. Any current caller that drops one of these results will now warn. Each one needs a look: either it should act on the value, or it should discard it explicitly with a void cast. That matters most for callers that chain patterns or setters and really do mean to ignore a failure. DrawPiece and the void helpers such as SuspendMarking and LayRowsNow stay unmarked. There is nothing to test at run time here. The useful check is a build with warnings treated as errors, which catches any leftover discarded call.